Spectrum analysis writes its per-frame band values into a plain buffer of their own. When those results are saved to the spectral cache, they probably get copied again into a separately laid-out block. I want the band values to land directly in memory already laid out as the cache file. Saving should then need no extra copy or second large allocation.

Today, when foldSpectrumRows sees firstFrame == 0, it sets the band count and frees s.header.bandValues. It then allocates a fresh 16-byte-aligned block of frameCount * bandCount floats and calls fatalError if that fails. The cache writer probably has to copy this buffer into its own file layout. I'll have the spectral cache code allocate a block shaped like the cache file and hand back a pointer to the band-value region, which I store in s.header.bandValues. The block's base goes in a new s.cacheImage field.

The catch is ownership. Once a cache image exists, bandValues points into the middle of it, so freeing bandValues would be wrong. On reallocation I free cacheImage if it is set, and otherwise fall back to freeing bandValues. The fallback covers a buffer that came from somewhere else, and freeing a null bandValues does nothing. Teardown and any other place that frees bandValues need the same check, and cacheImage has to start null. The out-of-memory fatalError stays. A test should run two analyses back to back without a double free, and check that bandValues lines up with the band section of the cache layout.